The dialog tests (game type, player name, board size) work by writing and reading process-wide globals such as ConnectionLastGame, LCR, InternetAddress, PlayerNames, NumRows and NumCols. The dialogs and the rest of the program are moving away from that shared state. Each dialog should take its settings or starting values directly and return what the user chose. The tests have to follow, so that each case sets up and checks its own dialog. That keeps cases from leaking state into one another and lets them pin down the real inputs and results of each dialog.

Right now the dialog tests prepare each case by assigning globals before building the dialog. They set ConnectionLastGame, LCR and InternetAddress before TGameTypeSelection, clear PlayerNames[0] before TEnterNameDialog, and set NumRows/NumCols before TSizeDlg. Afterwards they read the same globals back, for example through the Stored() helper that formats "ConnectionLastGame RelationLastGame LCR LCC InternetAddress". The dialogs themselves are changing shape. The game type dialog gets its own TSettings through Settings(). AskPlayerName takes the current name and returns the chosen one. AskDimensions takes the current rows and columns and returns an optional pair. ShowDimensions takes rows and columns. The settings tests in another file already load into a TSettings value instead of globals, so these tests must stop touching globals that will no longer exist.

For the game type cases I construct the dialog first, then write into Dialog.Settings() before show(). That ordering matters. If the dialog copies its settings in the constructor, my writes come too late, so I rely on the dialog reading them when shown. I should check that in TGameTypeSelection. Stored() takes a const TSettings& and formats the same five fields. In the round-trip test I keep a reference to Dialog.Settings() and pass it to Stored after OK, close box or Escape. The expected strings stay as they are, including that close box and Escape store the same values as OK. The address comparison uses the literal "peer.example.org" now, not a global.

In gameTypeAddressCheck the old code cleared InternetAddress explicitly. With a fresh dialog per test I assume the settings start with an empty address. That should probably be confirmed in the TSettings defaults, since the final expectation "1 1 1 1 " relies on it.

For the name dialog I call AskPlayerName(QString()) to model the first run. Cancel should return "You", and OK with the field emptied should return an empty string. The accept/reject outcome moves to Dialog.result(), so both the returned name and the dialog result stay covered.

For the size dialog I drop the NumRows/NumCols setup and pass 6 and 7 to AskDimensions. When the answer is empty I fall back to the pair 6 and 7 for the "6 x 7" text. An empty answer means cancel and stands for "the dimensions did not change", which matches the old behaviour where the globals stayed put. The message count check uses the optional's truth in place of comparing against QDialog::Accepted. The arrow-key test calls ShowDimensions(7, 5) directly.

Other files need the matching moves. The controller test view overrides the new signatures, and the transport test loses its globals init. Those are already underway. What these tests should pin down is unchanged. The game type dialog still shows the expected radio and master state per stored connection and LCR. Each way of closing still stores or keeps the expected values. The address check still nags exactly once before accepting. The name and size dialogs still report both the value and accept versus reject correctly.